Several source and test files in the engine code are wrapped in ways that do not match how the project's formatter lays out code under the current line-length setting. Examples are nested lambda arguments, long call argument lists and brace-initialised vectors. Running the formatter produces churn, and unrelated edits pick up noisy whitespace changes. The goal is for these files to match the formatter's output, with no change in behaviour, so later reviews show only real changes.

In the engine upkeep test, the FakeReceiver vector is broken mid-list. The spawn of the rescueWheel coroutine in rescueDuringWake puts each argument on its own line under a bare open paren. In the engine source, installReportHandler's notification handler lambda and the releaseAndClose call inside reconnectNow are wrapped as if the column limit were narrower. A formatter working with a wider limit probably packs these differently: the lambda opens on the same line as setNotificationHandler, and the co_spawn call fits on one line. My guess is the line length was raised, or these spots were written by hand and never reformatted.

I want to run the formatter over the affected files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Hand-wrapping to a style I think is right would risk another round of drift. The spawnTask argument list and EngineTask::spawn keep their order and contents. Only the breaks and indentation move. The handleWake spawn next to the rescue is already in its final form, so it stays as it is.

Because this is whitespace only, there are no edge cases in behaviour. I need to confirm that no token, capture or argument changes, especially the lambda's capture list of weak, executor and g, and the empty completion handler. No new test is needed. The existing engine tests, including TheFirstDivertedWheelIsFoundAndRescuedWithItsOtherBytesKept and the wake/rescue path, should pass unchanged, and a format check over the other files should come back clean.